When the password key file cannot be read, holds a short or damaged key, or cannot be created or written, the code reports the problem with the flag set to true. These failures are not fatal. Encoding or decoding just gives back an empty result, and the rest of the program can carry on. They should be reported as ordinary, non-critical problems, with the flag set to false. The key loader also has a "stay quiet" option that no caller ever turns on. It adds noise to every call and invites someone to hide real key-file damage. It should go.

Today `loadKey` takes three arguments: the key buffer, whether to create the file, and `silent`. When the file opens but `readAll` does not get a full `crypto_secretbox_KEYBYTES`, it reports "The file does not hold a valid key" unless `silent` is set. It also reports failure to create the folder, failure to open the new file for any reason other than `EEXIST`, and failure to write or fsync the new key. In the write-failure case it first unlinks the partial file. All four reports pass `true` as the last argument of `ReportProblem`.

Both callers, `EncodePassword` and `DecodePassword`, pass `false` for `silent`. The recursive call on `EEXIST` just forwards the value. So the quiet path can never be reached. I am removing the parameter rather than keeping it "for later". A switch that suppresses the report for a corrupt key file works against the header comment, which never replaces a damaged key file because that would make every stored password undecodable. The read-failure report then becomes unconditional.

The `true` flag is the other half. Every caller recovers from a failed `loadKey` by wiping the key buffer and returning an empty `QString`. That is why I think these are not problems that deserve the stronger treatment `true` presumably asks for. Before settling on `false`, I still need to check what `ReportProblem`'s third argument means and how other non-fatal reports in the project use it, so these stay consistent with them. I am changing all four call sites together. Treating one key-file failure differently from another would be arbitrary.

On edge cases: on `EEXIST` another process probably created the file between the first open and the exclusive create. The retry calls `loadKey(key, false)`, which reads what that process wrote. If the file is still short, it now reports through the unconditional path, the same as before in practice, since `silent` was always false. The branch where `errno` is not `ENOENT`, or `create` is false, returns before any of the reports and is untouched. `DecodePassword` with no key file therefore stays quiet, as it does now. Since other files may also have changed, I should search for any other caller still passing three arguments to `loadKey`. It is probably file-local, but the build will say.

A test should point the key path at a file shorter than `crypto_secretbox_KEYBYTES`. It should check that `DecodePassword` and `EncodePassword` return empty strings and that exactly one problem is reported, with the flag false. A second case should make the key folder uncreatable and check the same for `EncodePassword`. A third should confirm that a missing key file with `create` false produces no report at all.